Opening the rules editor is a single call that reads the parameter file, resets the tables, reports the "payload size not set" warning (text 1242) through a callback, and then reads the rules file. Callers that want the warning, such as the CLI check and the editor, have to pass a lambda just to learn a yes/no fact about the model. The editor needs to show that warning before it fills its tables. We want the opening split so that callers can decide what to do about the unset payload size themselves, with no callback involved. Existing behaviour must not change.

Today openRulesEditor takes the ParGen path, the rules path and an optional std::function warn. It reads the parameters, resets the tables, calls warn(TextPayloadSizeNotSet) when MaxPayloadSize is 0, and then calls readRulesFile. The warning is only a signal between two steps that the caller cannot otherwise separate. The CLI check turns it into an io.err line, and the tests collect it into a QList<int>.

I will split the function into two steps. openRulesEditor(parGenPath) reads the parameters and resets the tables. A separate loadRulesIntoEditor(model, rulesPath) fills the tables from the rules file. The warning condition becomes a const query on the model, payloadSizeNotSet(), which is true when MaxPayloadSize == 0. I could keep the callback and only add an overload, but that leaves two ways to do the same thing. Also, a query on the model says plainly that the warning is a property of the parameters, not an event. The ordering the editor needs, warning before filling, then sits in the caller. I can also drop the <functional> include from the header.

Each step throws FileError for its own file. A broken rules file now fails in loadRulesIntoEditor, after the model already exists and the payload flag can already be read. A broken ParGen fails in openRulesEditor before any rules path is involved. Callers need updating: the CLI check prints texts[TextPayloadSizeNotSet] itself before loading, and the benchmark's FullProject and its loop call both steps. The editor UI probably needs the same two-step sequence and still needs a look.

In the tests, the parameterised opening test should check payloadSizeNotSet() against c.payload == 0 before loading, then keep the existing payload, FPortFixed, copy-flag and row assertions. The error test should open the model, assert the flag is set, and expect loadRulesIntoEditor to throw with RulesFileName in the message. It should then corrupt ParGen.xml and expect openRulesEditor alone to throw with "ParGen.xml" in the message.